Closing the main window with its close box should behave exactly like choosing Quit. If the project has unsaved changes, the user is asked first. Cancelling must leave the program running with the project untouched. When the user does agree to quit, the window's and the palette's position, size and visibility, and both recent lists, must be kept in the preferences so the next launch restores them.

I want one quit path that both the close box and the "quit" command go through. That path first runs the usual save-changes question, then, only if the user goes on, stores the window and palette placement and the recent lists in AppPreferences. If the close box handled things on its own, it could skip the question or skip saving state. I still need to check how OnClose and the quit command are wired today and whether they already share code. Refusing the question has to leave everything as it was: no quitting state, and the project's edits kept. A quit that goes ahead has to write the palette's last position and size even when the palette is already closed, and it must record that the palette was hidden rather than keep a stale true value.

The test should pin down both branches. For the refusal, it edits the project, answers the alert with the refusing choice, and checks four things: OnClose returns true, exactly one alert appeared, the window is not quitting, and the percent is still 5. For the agreed quit, it moves and resizes the palette, closes it, adds a recent movie, and sets paletteVisible to true beforehand. After answering Don't Save, it expects the window to be quitting, paletteVisible to be false, the palette's x, y, width and height to match what was set, and the recent-movies list to hold that single movie.